In the star-link calculation, the four figures that feed the rise-time budget (bit rate, spectral width, fibre bandwidth and chromatic dispersion) sit as loose fields in the run's figures. A separate helper then reassembles them, together with the line code, block code and fibre type from the input, every time a rise-time budget is computed. The ring-link calculation has the same setup. I want the rise-time inputs gathered once, while the run's figures are converted, so the full runs and the per-distance budgets draw on one set of values. Both link types should stay consistent, and no result should change.

Today `Figures` holds `bitRate`, `spectralWidth`, `bandwidth` and `dispersion` as plain doubles next to the power figures. `riseTimeFigures(f, in)` builds a `NetworkRiseTimeFigures` from those four plus `in.lineCode`, `in.blockCode` and `in.fibreType`. `runSteps` calls it for `runRiseTimeBudget`, and `starLinkBudgetsAt` calls it for `addNetworkRiseTimeBudget`. That helper relies on positional brace initialisation: the order bitRate, bandwidth, dispersion, spectralWidth has to match the struct's member order. Nothing in the call makes that visible, and `Figures` declares the fields in a different order. The enum-like codes also come straight from `in` instead of from the converted figures, so the rise-time inputs are split across two sources.

My plan is to have `Figures` hold a `NetworkRiseTimeFigures riseTime` member directly. `convertFigures` writes into `f.riseTime.bitRate`, `spectralWidth`, `fibreBandwidth` and `chromaticDispersion` by name, then copies the three codes from `in`. Both call sites then pass `f.riseTime`, and the helper goes away. Assigning by name removes the ordering hazard. I could keep the helper and switch it to designated initialisers, but that still assembles the same data twice per run and keeps the duplicated doubles. Storing the struct directly is simpler.

The comment on `Figures` says the figures are converted in the order every run converts them. So I keep each `convert` call in its current position and only change its target. The three code copies go at the end, and they don't convert anything, so the conversion sequence doesn't change, along with any errors or diagnostics tied to it. `Figures f{}` still value-initialises, so `riseTime` starts zeroed and then gets filled. `normalizedBandwidth` stays lazily converted through the lambda, as before. I should check that `NetworkRiseTimeFigures` exposes those member names and can be default-constructed.

The ring-link file has the identical pattern, so it gets the same treatment to keep the two consistent. A test should pin down that star-link and ring-link results match before and after for both `runSteps` and the per-km budgets. It should use distinct values for bandwidth, dispersion and spectral width, so that any swap of fields shows up in the rise-time output. It should also check that conversion errors are still reported in the same order.